The test that checks the source's wait for a book's image depends on real time, so it is fragile. It starts helper threads that sleep 30 ms and then write the image or delete the RMF file, and it hopes the source is still waiting when that happens. On a slow or busy machine the timing can slip, and then the test fails or proves nothing. The test should be deterministic: the image or the removal should arrive during the wait every time. It should also show that the wait ended because of that event, not because of a stop or a timeout.

Today the test is TheWaitForTheImageEndsWithTheBookOrTheStop. It delivers A.rmf, then starts a thread that sleeps 30 ms and writes A.iso, then calls doAddFileToProduction and joins the thread. The B.rmf case works the same way, with a thread that removes the RMF file. Whether that write or removal falls inside the source's wait depends on the scheduler and on how long the source's polling takes. Nothing checks that the wait was actually ended by the event. A late event, or a wait that ended some other way, could still leave Jobs at 1 or log the timeout warning once.

The fix is to put the events on a fake clock instead of real time. doAddFileToProduction runs on the test thread, and its wait probably sleeps through the qtk clock between polls. I still need to confirm that it goes through the clock's Sleep, because everything below depends on it. If so, I can install a clock with a scoped override. Its Sleep advances fake time and then runs, on that same thread, every registered event whose due time has been passed. Each event runs once. No helper thread is needed, so there is nothing to join and no race with the assertions. I collect the due events under a mutex and run them after releasing it, so an event that touches the clock or the source cannot deadlock. The alternative would be to keep real threads and lengthen the sleeps or add handshakes, but that only makes the flake rarer.

When should an event fire? The source looks for the image once per poll, and each look comes at most two polls after the one before. So I set the event at two times ImagePollMilliSecs. It fires only at the first sleep that ends strictly past that time, which means the source has already looked once and found no image. The wait is really underway when the image appears or the RMF goes. A source that kept waiting anyway would hang the test. To prevent that, the same helper also schedules a Terminate on the source a minute of fake time later.

That backstop also gives me the assertion I was missing. After each call, I drop the events that have not run and count them. Exactly one must be left over: the unused stop. If the count is 0, the stop fired, so the image or the removal did not end the wait. If it is 2, the event never happened during the wait. Dropping the leftovers also keeps the first case's stop from leaking into the second case.

The remaining expectations stay as they are: one job after A, and one "Time out waiting for exclusive lock on .iso file=" warning for B.iso. The file needs the utility header for std::exchange and the pair. The final "a stop ends it at once" part needs no events. I should check that it still behaves correctly with the fake clock in place.